The nearby-customers search reads latitude and longitude with its own rule, taking a comma or a point as the decimal separator. Everywhere else the planner types numbers the Italian way, with the point between thousands. So "45.464" is taken here as 45.464 but would mean 45464 in a grid cell. A value off the globe, such as a latitude of 120, is not refused either. The radius is also read its own way. The search should read typed numbers the way the rest of the program does and refuse coordinates outside their range. The message should say what it expects.

Right now CmdRicerca_Click parses txtLat and txtLong with NumberText::parse. That accepts either separator, and apart from the empty or zero latitude the only check is that the parse succeeds. An empty latitude, or one that reads as zero, ends the search without a word. A longitude or latitude that fails to parse brings up the "Coordinate non valide" message, which says a comma or a point is fine. The radius goes through RouteTexts::readPlain and is floored. The customer and province grids are now switching to Coordinates::fromTyped with a latitude or longitude limit, and number cells to TypedNumber::read. If the form keeps its own reading, the same text would mean one thing in a grid and another thing in this search.

So I'll read both coordinates with Coordinates::fromTyped, passing kLatitudeLimit and kLongitudeLimit, and keep them as optionals. An empty latitude, or one that comes back as exactly zero, still returns silently as before. Anything else that comes back empty gets the message. That covers text that is no number, text like "45.464" read as 45464, and values beyond the limit. The explanation text has to change to say degrees with a comma, latitude between -90 and 90 and longitude between -180 and 180. I pass the raw longitude text instead of trimming it here, since fromTyped already copes with surrounding spaces, as the " -7,5 " case shows. For the radius I use TypedNumber::read with value_or(0), so a missing or unreadable radius searches the point itself, which I'll note in a comment. That drops this file's use of the route-text helper. Once the optionals are checked, SearchStatement takes the dereferenced values.

The limits themselves are pinned in the Coordinates tests: 90,1 and 180.5 are refused and -90 and 179,9 are accepted. At the form level, a test should confirm that "45.464" now raises the message and no longer runs a search. It should also check that "0" still stops silently, and that a radius of "1.200" is read as 1200 like a grid cell would read it.